The Optimisation tool window does nothing useful today. It is an empty window, so the user cannot drive the simulation kernel from it. It needs to run the kernel on the current project in the same way that RUN does. That means the project is saved to the input file the kernel reads, and the same checks on the output name and output folder apply. The user should get the same clear error messages when the name is missing or the folder does not exist. Without this, optimisation runs cannot be started at all.

Right now `TMainForm::startRun` does everything inline. It resolves the kernel program and checks that it exists. Then it reads `FolderSettings.OutFileName` and `OutFileDir`, and refuses the run with a dialog when the name is empty or the folder does not exist. After that it looks for existing result files, saves the input to `runInputPath()`, and starts `m_run`. The optimisation window, `TLXOpt_Form`, is a bare `TToolWindow` built with no arguments. It has no way to get a saved project file to give the kernel. Since it will launch the kernel itself, it also needs the kernel path. So I'm moving `kernelProgramPath` out of processform into its own controls header, which mainform now includes, so that the form and mainform can share it.

I'll pull the two output checks out into a private `outputReady()`. The error texts stay word for word, and `startRun` calls it right after the program check, so the RUN behaviour is unchanged. Then I'll add a public `saveKernelInput()`. It calls `PremakniFocus()` first so that any pending edit is committed, then runs `outputReady()` and writes `runInputPath()` through `SaveInputFile`. It returns the path, or an empty string on failure. In every failure case the user has already been shown a dialog. This keeps the project-path rules in one place, including the `_run.dat` case for when the output name collides with the project file. The optimisation form doesn't have to copy them.

The form stays decoupled from the main form. It gets `context.dialogs` and emits `projectInputWanted(QString*)`. Forms connects that signal to a lambda that fills the pointer from `saveKernelInput()`. This only works as a direct, synchronous connection, which holds because both objects live in the GUI thread. Tests should pin down three things: RUN still rejects an empty name and a missing folder with the same messages; `saveKernelInput` returns empty and writes nothing in those cases; and it returns `runInputPath()` with the file written when the checks pass.